A date that has a day and a year but no month does not survive a GEDCOM round trip. The export writes it as the day, blanks where the month would go, then the year, but the import misreads that text. It should come back as that day and year with the month unknown, so that exporting and re-importing a set loses nothing silently.

LeesGedcomDatum trims the text and returns an empty date if nothing is left. It handles the fixed ten-character numeric form on its own. Everything else has all spaces removed and goes to vorm. For a day without a month, removing the spaces glues the day onto the year, and vorm then reads a single number with the wrong meaning. The gap between the two parts is the only thing that marks which digits are the day, so I have to test for this form before the spaces are erased.

I will add a check that needs three things: a first space at position one or two, digits only before it, and a trimmed remainder of three or four digits. If it matches, I return the day, month 0 and that year. getal on the whole text probably stops at the first space and so yields the day. The check is strict so that the usual forms are left to vorm. A text like "15 JAN 1890" has letters after the space, and a bare year has no space at all. A test should export a person with such a date and import it back into an empty set. It should then confirm that day and year return and that the import's log says nothing about the date.